When a fiscal report is saved today, only the decoded text file lands in the chosen folder. The raw bytes the ECR sent, including its sum, are not kept beside it, and nothing records what the saved files contained. A saved report therefore cannot serve as evidence. Anyone who edits the text later cannot be caught, and the original data cannot be checked again. Each save should also keep the raw data next to the report, under the same name with ".bin", and keep the folder's SHA256SUMS current. That way `sha256sum -c` and `tallyra-cli verify` can confirm both files.

Right now SaveReportLines builds ReportFilePath and writes ReportFileContent through WriteFileAtomically. It passes replaceExisting straight through and maps EEXIST to FileExists. The GUI then asks the user whether to overwrite and retries. That flow has no idea the raw stream exists, even though DecodeReport still holds the bytes whose sum the read accepted. I'll keep those bytes, meaning the data plus the sum as it came (the same as "Fiscal.bin"), and hand them to a new SaveReport. That function writes NAME.txt, then NAME.bin, then records both digests in SHA256SUMS through ChecksumManifest. SaveReportLines stays as a thin wrapper with no raw copy, so existing callers still get a manifest entry.

The raw copy's name comes from the report's disk name. A trailing ".txt" turns into ".bin", and any other name gets ".bin" appended. The manifest has to list names relative to the folder, not full paths. Without replaceExisting, I check beforehand whether either file already exists. If one does, I return FileExists along with that path, so the question shown to the user names the right file and nothing gets written. The report is still written first with replaceExisting passed through, so its own write settles the EEXIST race in a single step. Once that write succeeds the name belongs to this save, so the raw copy is written with replace on, even if a stray .bin showed up in the meantime. A failure in the report, the raw copy, or the manifest (or its lock) throws EFCreateError naming that exact path. Files already written stay where they are, and I'll document that instead of trying to roll anything back.

Tests should cover the name mapping, including "a.txt.txt", a name with no extension, and an empty name. They should check the exact SHA256SUMS text with known digests, and that a replaced report gets its new digest in place while other entries keep their order. They should also pin that an existing .bin alone blocks the save and leaves no .txt and no manifest, and that a manifest path which is a directory raises EISDIR with the manifest's path in the message. The GUI save path will need reworking to use TReportSave.ExistingPath.